The main window checks "is there a current loft / category?" in its own way, apart from the editor pages and the season dialog. It keeps private index-bounds helpers, repeats the "no loft" message by hand, and fills both season choosers with inline code that copies a shared routine. Loft selection also reads the store's loft list by the chooser index after the loft has been reloaded, trusting that entry still exists. I want the main window to judge and report a missing loft or category the same way as the rest of the program. What the user sees should not change.

Today the main dialog has two file-local helpers, ValidLoft and ValidCategory, that bound-check g_currentLoftIndex and g_currentCategoryIndex against Store().Lofts(). Callers then index the store themselves, for example Store().Lofts()[g_currentLoftIndex].categories[g_currentCategoryIndex].id. The "Klienci" add command and HasCurrentLoft each build the kNoLoftText message box by hand. The other pages are moving to one shared pair: CurrentLoft, which gives a pointer or null, and CurrentLoftOrSay, which also tells the user. Keeping a third variant here means the rules can drift apart, so I drop both helpers and use CurrentLoft, CurrentCategory and CurrentLoftOrSay instead.

OnLoftChanged needs the most care. It now reads the chooser selection, sets g_currentLoftIndex, calls ReloadLoft, and afterwards checks Store().Lofts()[selection].categories. ReloadLoft may rebuild the store's data, so reaching back into the vector by a saved index is fragile. I plan to assign the selection to g_currentLoftIndex first, resolve it through CurrentLoft, and copy the id into a local before the reload. If the pointer is null, which covers a selection of -1, I reset the index to -1 and return, as the code does now. After the reload I ask CurrentLoft again rather than reuse the old pointer, and only then test whether the loft has categories. Any reference held across the reload could be left dangling, which is why I re-query.

The category chooser raises a separate question. After the current loft is edited or deleted, g_currentLoftIndex is -1, but the chooser may still list another loft's categories. OnCategoryChanged and SortPigeonList must then do nothing. I keep that check as a small local predicate, IsCategoryOfCurrentLoft, which takes the chooser entry rather than the global index. That is a different question from "is there a current category", which CurrentCategory answers. Once that predicate passes and g_currentCategoryIndex is set, SortPigeonList can take CurrentCategory()->id directly. ShowCurrentCategory becomes a plain null check. HasCurrentCategory keeps its own kNoCategoryText message after HasCurrentLoft, and HasCurrentLoft shrinks to a CurrentLoftOrSay call.

FillSeasonCombos holds two near-identical blocks that reset a combo, add an "all" entry, and append season names. A shared FillSeasonCombo already exists, and it is moving into the record-page routines, so I include RecordPage.h and call it twice with u"Wszystkie Pary" and u"Wszystkie sezony". The old blocks select entry 0, and FillSeasonCombo falls back to entry 0 when its selection argument is not below the entry count. I need to confirm that its default selection is still 0, so both choosers keep starting on the "all" entry.

The client editor flag moves too. editFlag = 0 becomes mode = EditorMode::Add, in line with the pair editor's change to EditorMode. I still need to check that CDodajEdytujKlienta actually exposes that member, and look for any other caller setting editFlag.

Tests should cover several cases. With no loft chosen, adding a client, sorting, and any HasCurrentLoft gate should show kNoLoftText once and do nothing more. With a loft chosen but its categories left over from a deleted loft, choosing or sorting a category should do nothing silently. Choosing a loft that has categories should select the first one and show it, and choosing one without categories should leave the list empty. The two season choosers should start on their "all" entry followed by the seasons in store order.